Mapper 19 (Namco 163) games don't load: the board table has no entry for it, so these carts can't be played. The board needs to be supported like the other boards. That includes its registers from 0x4800 up, the reads it answers in 0x4020–0x7FFF (chip RAM and the IRQ counter), and its cycle-driven IRQ, so that games which poll or depend on those behave correctly.

Right now the board table goes from SS88006 (18) straight to VRC4 (21), so mapper 19 finds nothing. The board's read hook is void. It is installed in startBoard as cpuReadWatcher, and deviceRead only calls it as a side effect before falling through to PRG RAM or cpuMemory. That works for GTROM, which only latches, but Namco 163 has to return data: its chip RAM and the IRQ counter sit in 0x4800–0x5FFF. A watcher can't supply a byte, so the emulated CPU would read whatever lies underneath. I'm changing the hook to return uint32_t and renaming the global to boardRead. A return of BoardDoesNotAnswer (0x100, outside byte range) means fall through to the normal path, so GTROM keeps its behavior once readGtrom returns that sentinel. I chose this over a separate "answers" flag per board because one call per read stays cheap behind the existing [[unlikely]] check.

The new row uses 0x4800 as the write start, since the chip's registers begin below 0x8000, plus readNamco163 and clockNamco163 as the IRQ clock. The declarations go in the board header, and readGtrom's signature changes there too. readGtrom itself still needs checking to confirm it returns the sentinel. The cycle-counter test should pin down that writing 0xFD to 0x5000 and 0xFF to 0x5800 raises the IRQ after 2 cycles, with 0x5800 as the acknowledge. The counter counts up to 0x7FFF.